When the tempo chooser settles on the loop length, the dialog offers no alternatives. A loop with a clear tempo may still be read at half or double speed. The list should offer the length as it is first, then the same beat at half and at double tempo, so users can pick those readings without typing them in.

Today Chooser::anchored builds its choice from the whole length. It sets choice.offset from the difference between seconds(whole.frames()) and length, and marks the reason Loop or Mismatch using kTrimTolerance. It then returns with choice.others left empty, so the candidate list in the dialog has nothing beyond the chosen reading. I want to fill others with the length reading itself, via loopCandidate(*r), followed by halved and doubled versions of beat.tempo. I round each tempo to four decimals and render it with tempoText. Doubling multiplies r->beats. Halving gives r->beats / 2 only when the count is even and 0 otherwise, because half an odd beat count has no whole-beat meaning. Any tempo outside bpm::inRange is dropped, so at the range edges only one variant, or none, may appear.

More rows means the dialog's fixed-height list needs slack. I'll add half a row to the height so the last entry isn't clipped. Tests should check the order of others, the rounding, odd beat counts giving 0, and variants outside the range being left out.